An AIFF file whose COMM chunk announces more frames than its SSND chunk holds is not reported as truncated, unlike a WAV whose data chunk claims more than the file holds. Such a file should be refused as truncated, with the announced length and the length actually present.

In checkCommon, framesAnnounced is taken from layout.frames when the header gives a frame count, but it is first capped by the frames that dataBytes can hold. For an AIFF, layout.frames comes from COMM and dataBytes probably from the SSND size. So when COMM claims ten times the frames SSND carries, the announced figure drops to what SSND holds. The later comparison against what the file really holds then finds nothing missing, and a cut-short AIFF slips through. The fix is to keep layout.frames as the announced count whenever it is non-negative, and to fall back on dataBytes divided by frameBytes only when no count is given. The existing clamp of dataBytes to what the file can hold still bounds what is actually read.

A COMM count of 0x7fffffff has to give a sane announced duration rather than overflowing. How the frames actually read are taken from dataBytes rather than layout.frames still needs a look. Tests should use an AIFF with COMM at ten times its frames, and one at 0x7fffffff. Both should be refused with the "is truncated: its header announces … but the file ends after …" message.